Output writers for point arrays (counts and intensities) build every record item by item. They pad the last partial record through per-cell "or zero" lookups and send each record through the general free-format writer. That is slow for large patterns, and the padding logic is copied in each writer. Records should be written in whole groups from the arrays, with the output left byte-for-byte the same, including zeros after the last point.

Right now this header has records_for, which gives n divided by per_record rounded up (0 for n of 0 or less), and intensity_or_zero and count_or_zero, which return 0 for a cell at or past n. Writers such as write_rig_file use them in a nested loop. For each record they fill an OutItem array with int_item and char_item(",") and call write_free_format. Every cell goes through a bounds check and an item, and every record is assembled again by the free-format path.

My plan is one template, write_whole_records, parameterised on per_record and the value type. It takes the first n cells and hands the full records to a writer callback as a single span. It then copies the leftover cells into a zero-initialised array of per_record and writes that as the final record. n of 0 or less writes nothing, and an exact multiple writes no padded record, which matches what records_for gave. I choose this over keeping the or_zero helpers because it keeps the padding in one place and lets the writer work from a fixed layout in bulk. The callers have to move to it and to a fixed layout that matches the free-format columns: probably I(12) with "," between items for counts. I then drop the old helpers once nothing else uses them, which still needs a check. Tests should compare output for n = 0, an exact multiple, a remainder, and n above point_limit.